The dialogue window has no working way to save a conversation, open it again later, or export it. Today the only entry point takes pane text and a running flag and drops them in as they are. Nothing writes or reads the engine's dialogue state, so a reopened conversation cannot truly continue. What is wanted is a save, an open and an export. A damaged or unreadable file must be refused with a reason and must leave the current dialogue untouched. An opened dialogue should carry on running, keep its journal, and show the file's name in the caption.

Right now Dialogue::restore swaps in the pane text, emits paneReset and captionChanged, and sets the running state from whatever the caller passes. It knows nothing about files. It also never touches Variables, so Mode, PreviousPhrase, the pending keys and phrase, and the asked-question list stay as they were before the open. The journal is not told about the change either. I am replacing restore with three operations built on the new DialogueFile read and write functions and on Export::DialogExport. That way file format and validation live in one place, and the Dialogue object owns only the state changes.

For saveTo, the path, title and DialogSaved flag change only after the write succeeds. A failed write keeps the old name and the unsaved state. openFrom calls DialogueFile::read into a local DialogueFileContent and returns at once on failure, before m_v or m_pane are touched. That is the whole point of checking the file before applying anything. On success it copies the engine fields and sets AskedQuestionCount from the list size as qint16. It then journals the pane lines through AppendDialogHeader, skipping the first line, which is the intro; that line goes only to the pane. After that it resets the pane, sets name and saved, always runs, and emits the caption. Running even when the dialogue was saved while stopped is deliberate, because an opened dialogue is meant to continue. exportTo marks the dialogue saved only on success and leaves the name alone.

Callers of restore, probably in the main window, have to move to these three methods, and still need a look. Tests should pin down four things. A truncated or negative-count file leaves the pane and Variables unchanged. A failed save keeps the previous DialogFilePath. A round trip restores the asked questions and their count. The journal gets the pane lines without the intro.